Raising a group's update rate, for example from 5000 ms to 200 ms, makes the server publish more often. The items keep sampling at the old interval, so clients still get changes only at the old pace. The items' sampling should follow the group's new rate.

Today each item in fItems is created with the sampling interval -1. The server resolves that to the publishing interval in force at that moment. When SetState modifies the subscription and stores the revised publishing interval in FUpdateRate, the server keeps each item's resolved interval. A rate change therefore speeds up only publishing. The item record holds just ItemId and MonitoredItemId. Nothing in it tells me which items were meant to follow the group, and nothing holds the filter they were made with.

I will record each item's requested sampling interval, with below 0 meaning it follows the group, and the data change filter built in AddItems. When the revised rate differs from the previous one, a new FollowUpdateRate sends one ModifyMonitoredItems request. It asks -1 again for the following items that have a MonitoredItemId, keeping queue size 1, DiscardOldest false and the stored filter. The filter has to be resent because a modify request replaces it, so keeping it is the reason for storing it rather than rebuilding it from the deadband. FDeadBand may have changed since, and only items added later use it. That service needs a split entry and a call alias. If the call fails, I log it and let the rate change stand. A test should pin down that after going from 5000 to 200 ms the counter delivers many more changes than the slow rate allows.